Two places each keep their own private helper that makes a temporary payload parameter file with the compensation mode overridden. One copy reads and writes the JSON by hand and has its own error wording. Both should share one behaviour for the copy, its error reporting and its cleanup.

Today the compensation run and the Python binding each define a class named ModeOverride in their own files. The run's version already calls writeWithCompensationMode from the payload file module and then removes the copy in its destructor. The binding's version parses the JSON itself with ordered_json, sets enable_dynamic_compensation through at(), writes the file with a plain ofstream and throws runtime_error with its own message. The two can drift apart in behaviour and in error wording. I will move the class into the payload file module as PayloadModeCopy, keep it non-copyable with a path() accessor, and document that it throws ToolError. The random name under temp_directory_path and the removal with an ignored error_code stay as they are.

Both callers then switch to the shared class and drop their random includes. The binding needs the PayloadFile header and the tool namespace. Its catch of std::exception still catches a ToolError, so the probe fallback that reports a bad file should still work. That is worth confirming.

Tests should check three things. The copy has the requested flag. The rest of the document matches the source. The file is gone once the object is destroyed. A missing or malformed source file should raise an error and leave no temporary file behind.